Closing the main window while streaming can still end with the runtime thread killed by force. If it does not finish within a few seconds, the close path terminates it and keeps the runtime alive. The window should close only after every thread has ended by itself and the runtime is released.

Right now closeEvent calls runtime->shutdown(), then requests interruption on runtime_thread, quits it and waits up to kRuntimeStopTimeoutMs. If the thread still has not finished, it logs a warning, calls terminate(), waits kRuntimeTerminateWaitMs more, and clears runtime only when the thread really finished. The timeout is there because workers blocked in their loops might not notice a stop. Now the workers run on plain std::threads driven by the lifecycle in worker_lifecycle.h, and shutdown stops and joins each one. The runtime thread's event loop therefore has nothing left to block it. It ends between two updates once quit() arrives, so requestInterruption is not needed either.

That lets me drop both constants and the terminate fallback, use a plain wait(), and always set runtime to nullptr. A bounded wait plus terminate would only hide a real hang. The tests should drop their checks for the "did not exit" warnings. They should check that both loopback loops report completion, that runtimeThread() is finished, and that runtimeController() is null after close.